In the TransferAll retry test, a call beyond the scripted ones returns 0 so that a looping transferAll would not hang. That can look like a clean result and hide a wrong retry. A call past the script should instead end the loop as a plain failure, so the extra call shows up in the seen offsets.

Today the test's callback records each offset in `seen`. Once `seen` outgrows `c.calls` it returns 0 and leaves errno untouched. Whatever transferAll does with a 0 result, it is a value that the scripted cases could use themselves, and errno keeps whatever the last scripted call set. So how the loop reacts to an unscripted call depends on leftover state rather than on anything the test chose. I want a call past the end of the script to fail unambiguously: result -1 with an error that no retry logic would treat as transient. ENOTRECOVERABLE fits that.

I'll build a single `Call` value, either the scripted entry or the fallback `Call{-1, ENOTRECOVERABLE}`, and set errno and the return from it. That puts the two paths in one place. The extra call then shows in `seen`, so comparing it with `c.offsetsSeen` catches a loop that goes on past its script. The comment should say that, in place of the old "would hang" note.